Opening or loading a picture through the session cannot be cancelled, and it has no memory guard. The decode ignores the session's stop token. A huge picture is decoded in full even when the vectorization planned right after it could never fit in the configured memory limit. Every failure comes back as a plain failure, so callers cannot tell a user's stop or an over-the-limit picture from an unreadable file. Session loads should honour the stop token and refuse pictures that would exceed the memory limit. The result should say Stopped or Refused, not only Failed.

Today Session::OpenPicture releases the editor's images, forgets the picks and clears undo. It then calls ras_.LoadSourceFile(path) with no options and turns any false into RunResult::Failed, using the editor's last error or "cannot be read". LoadPicture does the same through LoadRasterFile. The raster editor now has overloads that take DecodeOptions (stop token, memory limit, a runBytes estimate) and record LastLoadStatus as Done, Stopped, Refused or Failed. The session ignores all of that, so a session load decodes with the editor's own stop token and settings rather than the session's, and the status is thrown away.

I'll build a DecodeOptions in both entry points. Its stop is the session's stop_. Its memoryLimit comes from MemoryLimitBytes, applied to either the caller-supplied runSettings or the session's settings_. Its runBytes adds VectorizePeakBytes when runSettings is given (the settings the vectorization right after the load will use), plus the editor's LoadRunBytes hook when that is set. That way the header check can refuse a picture whose whole run would not fit, before anything is decoded. runSettings is an optional pointer defaulting to nullptr, so existing callers keep compiling. With no runSettings only LoadRunBytes counts. For OpenPicture, LoadSourceFile adds the working copy on top. A small helper, LoadOutcome, maps LastLoadStatus to Stopped, Refused or Failed, keeping the same fallback reason text, and both functions share it.

The runBytes lambda captures this and runSettings. It only runs inside the synchronous load call, so the pointer stays valid. The two lambdas repeat each other. I'm keeping them inline for now, though a shared builder could come later. OpenPicture still calls Changed() on failure and still clears undo and picks before the load, whatever the outcome.

Callers that branch on the result probably need a look: the app's open command and any script or CLI path should show a stop or a refusal differently from a decode error. Tests should pin three things. A stop token raised before or during OpenPicture yields Stopped. A tiny memory limit with runSettings set yields Refused before decoding. A corrupt file still yields Failed with the decoder's reason or "cannot be read".